The compound-feed example's render samples cover only the feed entry window and the split-screen window after a solve. The feeds-and-groups window and the nutrients-and-ratios window now open as real child windows from the menu, but nobody can see how they look over that example once it is solved. I want render samples for both windows over the compound-feed example after a solve, next to the existing feed entry one, so layout regressions in them show up.

Right now the render-sample file has a helper, feed_entry_solved, that loads the example, builds a BYM_GIR_WIN with no owner, calls PBCOZUM and returns the window. That helper covers the single "feed_entry_after_solve" sample. The two windows I want, BYM_YMG_WIN for feeds and groups and BBM_BMO_WIN for nutrients and ratios, probably expose the same PBCOZUM solve entry and a constructor that takes a parent pointer. If so, the setup is identical for all three and only the class differs. Instead of copying the helper twice, I'll turn it into a function template over the window type and register three samples that call it: "feeds_and_groups_after_solve", "feed_entry_after_solve" and "nutrients_and_ratios_after_solve". The feed entry sample keeps its name, so its existing golden image should still match. The split_screen helper serves a different purpose and I won't touch it.

This file needs the headers for the two new window classes, and the top comment should list the new windows. The ration-sample file needs a matching feeds-and-groups sample over the milk ration. It has its own load helper, so I'll write that one as a plain function there rather than share the template. Someone should confirm that both new classes really do have a callable PBCOZUM and an owner-pointer constructor, because otherwise the template won't compile. The new samples also need golden images recorded before they start catching regressions.